The week a timetable shows depends on "today", which must be the network's own date at generation time, not UTC's. Near midnight the two differ by a day, and at a week boundary that picks the wrong week. The code that works out this date sits privately in the generator, so nothing tests it: not a zone ahead of or behind UTC, not an unreadable zone rule, not dates before 1970. It should be testable beside the rest of the week choice. The tests should also cover a service whose first day, or a day after its end, is removed.

Today the generator has a private helper, `local_day`, that takes the generation time and the network's `TimeZone`. It parses `zone.rule` with `parse_tz_rule`. If that succeeds it adds `utc_offset_at` to the epoch, and if not it adds nothing. Then it divides by 86400, rounding toward minus infinity for negative values. That result is passed to `choose_week` as today. The logic looks right, but it can only be reached through a full `generate` run, so none of its edges are checked directly.

I want this date computed next to `monday_of` in the week-choice code and declared in its header, so the week-choice tests can call it. The helper only needs the rule text, not the whole `TimeZone`, so it will take a `std::string_view` rule: `local_date(epoch, tz_rule)`. That keeps the week-choice code free of the generator's zone type; it only needs `network/tz_rule.h`, which the generator then no longer includes. I am not writing a different date calculation. The body moves as it is, and the generator calls it with `zone.rule`. That also keeps the behaviour the generator has now.

The test should hold the cases where the answer changes. At 1789343999 it is still 2026-09-13 under UTC0, but under a CET/CEST rule it is already 2026-09-14, a Monday. That is exactly the case where the chosen week would differ. One second later, under an EST/EDT rule, it is still 2026-09-13. A string that is not a rule must fall back to UTC. Epoch -1 has to give 1969-12-31, which pins the floor division. -86400 and 0 check both sides of the epoch under UTC0. Each failure message should name the epoch and rule, so a failing row can be found.

While I am in the week-choice code, I also want `add_spans` to be simpler. Right now it guards each push: a span before a removed week is pushed only when `week > first`, and the tail only when `first <= last`. I would rather push the spans without those checks, even an empty one when the first week is removed, and have `joined` skip any span whose `first > last`. Empty spans are then dropped in one place, and `joined` already sorts and merges. The comments on both functions should say this.

To test that, `kNoSaturday` needs harder edges. The weekday service gets removal exceptions on Wednesday 2026-01-07 and on 2027-01-06. The first is the first Wednesday the service has, because it starts on a Thursday. The second lies after the calendar ends, so it must be ignored. The weekend service now starts on Saturday 2026-01-03 instead of 01-01. The expected runs change: the first run, with days 6, now covers 2025-12-29 through 2026-01-05, and the full-week run starts at 2026-01-12. The choice test for `kNoSaturday` with no requested week must then give 2026-01-12 as the first full week, not 2026-01-05.

The rest should stay as it is. The week 2026-09-14 still lacks its Saturday, the weeks from 2026-09-21 are still complete, and the final week 2026-12-28 keeps its value of 1. I will rewrite the comments above the fixture and above the expected runs so they describe the new starts and exceptions.